The zone-table command and the table report each build the same zone load table from their own copy of the setup code: axis parsing, defaults, sidelap choice, panel moments and input preparation. The two copies can drift apart. Both should always produce the same table from the same options.

Right now TZoneTableCommand::execute and TReportCommand::WriteTableReport each do the same steps. They build a TLoadTableRequest with the imperial flag and a PanelMoment lambda over the area's moment table. They fill Columns and Rows from ParseTableAxis, or from DefaultColumnAxis and DefaultRowAxis when the option is empty. They resolve SidelapsBySpacing from bySpacing, falling back to the project setting when it stays -1. Then they prepare the zone's design input and call GenerateLoadTable. The only difference is the title: the command passes the design-shear header text and the report passes an empty string.

I'll move this into one function, declared next to ParseTableAxis. It takes the generator, the catalog, the project, the area, the zone, the raw axis strings, the imperial flag and the title, and returns the grid. The callers keep their own calc and generator and their existing catch blocks. That matters because EHugeTableError and the axis EArgumentError are still thrown inside their try. The calc and generator stay with the callers, so the helper doesn't need to know about the session. Tests should check that both commands give identical tables for the same options. They should also cover the defaults when an axis is empty, and a spacing axis overriding the project's sidelap setting.